File names that are not valid UTF-8 get lost when they are passed on the command line. They are misread, so the editor opens or hands over the wrong name. Arguments should reach the file system and the already running editor as exactly the bytes that were typed. That way such files can be opened like any other.

Today the command-line side only has fromArguments, which takes a QStringList that includes the program name, drops the first entry and joins the rest with single blanks. Whoever builds that list probably gets it from Qt's decoding of argv, which turns invalid UTF-8 into U+FFFD. Once that happens the original bytes cannot be recovered. The rest of the code is moving to textFromBytes/bytesFromText from FileNameBytes.h so that a name survives a round trip. The command line has to take part too, or the name is already ruined before any file code sees it.

So I want an entry point that takes argc and argv directly. It decodes each argument with textFromBytes, using strlen for the length, and then reuses fromArguments. That keeps the joining and program-name skipping in one place, and handOverText works on the result unchanged. The caller in main, which I still need to check, should switch to the new function.

A test should pass an argv that holds a byte sequence like \xff\xfe. It should check that the result converts back to those same bytes through bytesFromText. It should also check that argv[0] is still dropped and the remaining arguments are joined with one blank.